The game's mutable state is a scatter of loose globals: the game state, score, high score, time left, volume, penalty watch, scroll position, blink counters, checkpoint counters, crash-spin step, road probe readings and more. Each one is declared, reset and visited on its own. That makes it hard to see what belongs together, easy to forget a reset, and noisy to save, restore or check a replay. The state should be gathered into a few named groups, each owned by its subsystem. The render tests need to keep covering the same behaviour against those groups.

At the moment the render code keeps scoreBlinkOn and scoreBlinkCounter in an anonymous namespace and exposes messageBlinkOn and messageBlinkCounter as plain globals. resetRenderState sets all four back by hand, and visitRenderState lists each one and then requires the score counter to stay within 0 to 10 and the message counter within 0 to 20. The game-wide values the tests poke at sit at namespace scope too: gameState, score, highScore, timeLeft, volumeBarAge, penaltyWatch, showDiagnostics. So do scrollY, checkpointCount, checkpointMessageAge, crashFrameStep and the road readings such as playerTerrain. Every file that touches one of them reaches straight into a global.

The need is structural, not a bug. I am gathering these into owned aggregates: a game object for session state, trackView for scrolling, roadReadings for the probe and terrain values, markerCounters for the checkpoint bookkeeping, crashSpin for the spin step, and a Blinks struct held in a blinks instance for the render blink timers. With that, resetRenderState becomes a single assignment of a fresh Blinks. Reset can no longer drift from the field list, and the visitor names each field through its owner. An alternative would be accessor functions per field, but the visitor takes the fields themselves and the replay crafting takes raw int pointers (for example &crashSpin.crashFrameStep and &game.score). Plain structs with public members keep that working with no extra layer. Hiding the scoreBlink fields the way the anonymous namespace did is lost. I accept that in exchange for one reset point, and the visitor's range checks still guard the values.

Boundaries need care. Blinks has to start with both flags on and both counters at zero, matching what resetRenderState did before. Otherwise a default-constructed Blinks would change the first frame of every blink. The visitor's range checks stay exactly as they are, only retargeted.

This file is the render test suite, and I mostly retarget it. SetUp now sets game.gameState and game.volumeBarAge. The scroll test reads trackView.scrollY. The penalty, score, time and diagnostics lines go through game. The checkpoint test goes through markerCounters and blinks, the volume-bar terrain line sets roadReadings.playerTerrain, and the crash test reads crashSpin.crashFrameStep. roadReadings is probably declared in sim/road.h, so the test needs that include, as the renderer and the frame loop do. Other files follow the same pattern: the whole-game tests, the frame loop's playingFrame and setUpRun, and wherever gameClock, savedPlayerSpeed and the warning counters now live. Any remaining bare reference elsewhere still needs a look, though the compiler will flag it.

No test expectation should move. The point is that behaviour is unchanged. The scroll still steps from 40000 to 39990 at speed -10 and stands still when paused. The score still blinks in ten-frame halves while a penalty is pending. The time still blinks once it is down to 10. The checkpoint still shows only while playing. The volume bar still lasts 51 frames, and the crash spin still cycles through its five steps. These tests passing untouched in meaning is what pins the regrouping down.

One thing I check explicitly is DrawingAFrameTwiceChangesNothing. It sets a busy state through game and offers a marker, then renders twice. Moving blinks into a struct must not make drawing mutate it, so that test doubles as a guard on the new grouping.